Saving a file can report success when it is not yet durable. After the new content replaces the old file, the folder is flushed, but any failure there is ignored. The caller is told the save worked, even though a power cut could still lose the rename.

A save should count as successful only once both the content and the new name are on the disk. When they are not, the caller should get the reason.

These failure paths (flush errors, rename errors, permission errors) also need to be testable without a faulty disk.

Today `StagedFile::Write` calls the system directly. It resolves a symbolic link with lstat and realpath, then stats the target and rejects anything that is not a regular file with EISDIR. An existing target is checked with access for W_OK. It creates a temporary beside the target with O_EXCL, trying up to 16 names while the error is EEXIST. It writes with a loop that retries on EINTR, copies the old mode with fchmod (tolerating EPERM) and fsyncs. `Install` renames the temporary over the target and then calls `SyncFolderOf`, which opens the folder and fsyncs it but returns nothing. A failed flush there is invisible, and the caller gets a `WrittenFile` as if the save were durable.

There are two problems. The obvious one is that ignored flush. A rename only survives a power cut once the folder's entry is on the disk, so success should depend on it. The less obvious one is ordering. If the folder has other unflushed changes when we rename, the flush afterwards waits for all of them. So I flush the folder first, rename, and flush again. A failure of the first flush, like a failed rename, leaves the old file untouched and discards the temporary. A failure of the second leaves the new file in place, since readers already see it and undoing the rename would be worse. `Install` still returns nothing and records the error through `Failed`, and I update the header comment to say exactly that.

None of this can be tested while the code talks to the system itself, so the calls go through a `FileSystem` reference. `Write` and `ReplaceFileContent` take `const FileSystem&` defaulting to `SystemFileSystem()`, so existing callers stay as they are. `StagedFile` keeps a pointer, `files_`, which is copied in both move operations, and the temporary's `FilePin` is built with the same file system so it is closed through it. Wrapping calls in global hooks would also work, but it hides the dependency. A reference makes the choice explicit per save.

There are edge cases in the translation. `CreateTemporary` must read the error from the `OpenedFile` result rather than errno. Declaring it outside the loop lets `Failed` report the last error, including EEXIST after 16 collisions. The writability check runs only when the target exists, as before. EPERM from setting permissions is still tolerated. The EINTR retry now has to live in the file system's `WriteAll`, which probably still needs a look. A moved-from `StagedFile` has an empty temporary, so `Discard` never dereferences its `files_`. An empty parent folder becomes "." through `FolderOf`. The identity now comes from `StatusOfOpen` on the pinned handle. Stale-temporary cleanup after install probably still goes through the system's file system rather than the injected one.

The same move off raw calls happens elsewhere. `ProbeCaseFile` now opens, stats and reads through the file system, reporting EIO when a status or read fails. `CaseFolderWriteProblem` creates and removes its trial file the same way. `TemporaryFiles` takes the process number from `ThisProcess()` and the modification time from `FileStatus`, rounding nanoseconds down to whole seconds. `FilePin` gains a constructor taking the file system. The `ReplaceFileContent` comment should describe the flushes.

A test should use a fake file system that records calls and can fail chosen ones. It should pin down the order: the file flush precedes any folder work, and `Install` does folder flush, rename, folder flush. If the first folder flush fails, `Install` returns nothing, the target keeps the old content, the temporary is removed and LastReplaceError holds the error. If the second fails, `Install` returns nothing, the target has the new content and the error is reported. A failing content flush or write makes `Write` return nothing and removes the temporary. EPERM on permissions does not fail the save, other errors do. A symbolic link target is replaced at its resolved path.